The port mapper's thread tests have grown long and repetitive. A separate record class and a router double duplicate each other's locking, the fixture fills in the router's answer field by field, and several cases check the same thing twice. The plain open-then-close case and the program-end removal repeat what the slow-stop case already shows, and the router-text table belongs with text formatting, not thread behaviour. I want a shorter file that still pins down three things: a stop never waits for a slow router, requests run in order, and leases are renewed.

Today the file keeps what the router double was asked in a `Record` struct that holds a mutex, a condition variable, a `gateOpen` flag, the canned `RouterAnswer`, the queued renewal answers, and the call and report lists. A separate `DoubleRouter` holds a reference to that record and does its own locking. `Record` also has `Release`, `Calls` and `Reports` helpers, each taking the same lock, and the fixture constructor sets `open`, `externalAddress` and `leaseSeconds` one field at a time. That is a lot of plumbing for a handful of tests.

My plan is to make the record itself the `Router`. Its `Open`, `Renew` and `Close` write into its own lists under its own mutex. The mapper takes ownership of the router its factory returns, so the test cannot hand over the record directly. A tiny forwarding router that calls the record solves that while the fixture keeps the record. I considered keeping `DoubleRouter` and only trimming the helpers, but then every call would still be written twice. I'll replace the three helpers with one `Note` and one `Get` that take the list to use. I'll invert the gate flag to `shut`, defaulting to false, so the normal case does not block. The default answer becomes one aggregate initialiser, and the failing answer in `NothingOpenedIsNothingToRemove` gets the same treatment. This assumes `RouterAnswer`'s field order is open, external address, IPv6, reason, lease, which is the order the current text table already uses.

Next, which tests stay. `OpensThenRemovesTheMappingInOrder` expects the same calls and reports as the slow-discovery test once the gate opens, so I'll drop it. `TheEndOfTheProgramRemovesTheMappingWithoutReporting` checks that destroying the mapper closes the mapping without a report. Nothing left checks that exactly, though `NothingOpenedIsNothingToRemove` still resets the mapper. I'd like to keep the file focused on the three behaviours in the header, but whether that path has coverage elsewhere still needs a look. The `RouterTextTest` table checks `RouterAnswerText` as plain formatting, not the thread. It should probably live with the router protocol tests, and I need to confirm it is covered there before it goes from this file.

On edge cases: the slow-stop test must release the gate under the mutex before `notify_all`, or a wakeup could be missed. I'll set `shut` to false inside a lock scope and notify after it. The expectation stays as before: one open and one close, because the second start ended before the router was asked. The `inOpen` wait still reads the flag under the record's mutex.

In the renewal test, waiting on reports first and then on calls is redundant. I'll wait until at least four calls are logged, check the first four, then check that the reports are two opens. By then the second open has returned, so its report should be in place. That ordering depends on the mapper reporting before it next renews, which I believe it does. If it proves flaky, the report check should go back to a `WaitUntil`.

Smaller points: `kClosed` is used only once now, so I'll inline the string. The header comment gets shorter and lists what the file covers. I'm removing the explicit `<string>` and `<vector>` includes. They probably still arrive through the port mapper header, but the `Lines` alias needs `std::vector` and `std::string`, so I'll check that the file still compiles with those includes gone. No production code changes here.